There is currently no way to see on the composite pane exactly what "Saqlash" will write, or to pick a frame of the picture to keep. Users want an outline they can toggle and drag to choose the frame, and a command that resets it to the whole picture. Without this they find out what gets cropped only after saving.

This file holds the resource command IDs, grouped by menu with comments giving the Uzbek labels. The "Ko'rinish" menu currently has two commands, ID_VIEW_LOUPE and IDM_VIEW_DEPTH_POINTS at 1066. The new feature needs two commands in that menu. One is a tick item that shows the saved frame's outline ("Saqlanadigan chegara"). The other is a plain item that gives the chosen frame up ("Chegarani tiklash"). The menu table, the command routes and the key bindings (F, and Shift+F) all refer to these IDs by name, so the IDs have to be defined here.

I am putting both next to the depth-points entry with the same comment style, and giving them 1080 and 1081. I still need to check that no other ID in the file already uses those values, because a clash would send a command to the wrong handler. A test should pin down the menu texts and shortcuts, and check that each ID reaches OnViewSaveFrame and OnResetSaveFrame.